Recovery of a FAT volume works today only when its boot sector can be read. When that sector is wiped or damaged, the tool cannot work out the cluster size, FAT position or data area, so it recovers nothing, even though the directory entries are probably still on the disk. We need a mode that works without a boot sector. It should assume a geometry, scan the whole volume for anything that looks like a directory entry, rebuild the tree it can reach from the root, and list everything else as orphans so those files can still be recovered.

Today the FAT reader gets its whole geometry from the boot sector, including clusterLength_, dataOffset_ and the FAT. It then walks directories from the root through walkDirectory and walkQueuedDirectories. walkDirectory insists that a directory's first cluster starts with a '.' entry, and for live directories it follows chains from there. With no boot sector there is no root to start from and no mapping from clusters to byte offsets, so the reader has nothing to do.

My plan is a parallel advanced path on the same class. setAssumedGeometry raises an advanced_ flag and takes 512-byte sectors, a sectors-per-cluster value and a FAT byte offset. The caller probably gets that offset from findFatPositions, which still needs a look. scanDirectoryEntries reads the whole volume and records every slot that looks like a directory entry as a Candidate, holding its position, first cluster and directory bit. It also records each '.'/'..' pair as a DotPair. The dot pairs are what pin cluster numbers to byte positions: a pair at position P that names cluster C tells me where the data area starts. So settleAssumedGeometry runs after the scan and does not guess up front. For FAT32 the first volume-label or recycle slot marks the root, which I keep in rootMarkPosition_ and advancedRootCluster_. For FAT12/16 the root is a fixed region, so I record advancedRootOffset_ and expose it. buildFromCandidates then lays out "DUMMY ENTRY" and "ORPHAN ENTRY", walks the tree from the root, and files every candidate that no walk reached under "ORPHAN ENTRY" through buildOrphans. It returns a copy of the list. I want the exFAT reader to get the same shape so the UI can treat both alike.

The existing walker needs two adjustments. walkQueuedDirectories always sets the progress range and position. In advanced mode the scan owns the progress bar, so the walk gets a reportProgress parameter that defaults to true, which leaves current callers unchanged. walkDirectory currently marks a cluster visited before it checks for the '.' mark. A candidate that points at a reused cluster would then claim that cluster, and the real directory that owns it would be skipped. That matters much more once thousands of scanned candidates feed the walker. So I insert the cluster into visitedClusters_ only after the '.' check passes. walkSingleEntry handles a single orphan candidate at an absolute position under a given parent.

There are some edge cases. Hostile or random bytes can make nearly every slot look like an entry, so the candidate and dot-pair lists stop growing at kMaxCandidates. The scan must also stop at what the source can actually supply, which is why readableBytes() cuts totalBytes to the source length. Content saving should likewise never read past that end. A crafted size would otherwise write large runs of zeros, so writeEntryContent gets a cut at the volume end. The stop flag must be honoured both during the scan and during the walk.

Tests should cover these points. On an image with its boot sector zeroed, the rebuilt tree should match the one the normal mode builds. A file whose directory was overwritten should appear under "ORPHAN ENTRY". A cluster that does not start with '.' should not block its rightful directory from being walked later. The candidate count should never exceed the cap. Saving a file with an oversized length should stop at the volume end.